Copying a lump's springs onto the same lump never finishes well. bz_Spring_CopyAll(a, a) walks the source's body list while it appends copies to that same list. It then keeps copying the copies until memory runs out, and the caller gets a failure instead of a clean duplicate. What is wanted is that a lump copied onto itself gains exactly one copy of each record it held at the call, placed after its own records, and returns 0. The header comment should state this, along with the out-of-memory status.

Today bz_Spring_CopyAll walks from->mech.springs through nextOfBody until it reaches null. For each record it calls Append on the target. When source and target are the same lump, from and to are the same body, so every append extends the very list the loop is walking. The loop reaches the first copy, copies it, reaches that copy's copy, and carries on. It only stops when an allocation fails. The copying never converges.

The fix is to bound the walk to the records that exist at the call. I find the current tail first, walk from the head, and stop after handling that tail. One option is to snapshot the original count and stop after that many records, which would also work. Remembering the last record fits how the loop already works, though, and it is not disturbed by appends, because appends go after it. A loop that copies into a separate buffer first would cost memory for nothing. An empty list needs care: last is null, so the loop must start from null rather than the head. For a distinct target the behaviour stays the same, since every source record is still visited. The partner-becomes-parent rule is untouched.

The header comment on bz_Spring_CopyAll also needs updating. It should say the copy is of the list as it stands at the call, that a self-copy gains one copy of each record, and that 14 comes back when a record cannot be had. That status probably comes from the existing failure path in Append; I should confirm it.

The test builds a lump with an axis damper and an angular damper, then copies the lump onto itself. It swaps the raw allocator through bz_Mem_GetPrimitives and bz_Mem_SetPrimitives for one that grants only 300 blocks and then returns null. That way a regression fails fast with a bad status instead of exhausting real memory. It checks that the status is 0 and that the list holds exactly four records. The originals must stay first and second, and the kinds must read 6, 5, 6, 5. It counts past 8 safely so that a runaway list is still reported. It restores the saved primitives before asserting.